The logger's single state object bundles two kinds of data. Some belongs to the whole program run: the screen with its clock and keyboard, and the operator's setup. The rest belongs to the band being logged: the log, the entry state, the test defaults and the keyer speed. Because both live side by side, every drawing, clock and entry routine reaches into one flat object, and there is no clean way to end one band and start another while keeping the run-wide parts. The main screen code and its callers should use a per-band session that keeps the run-wide parts apart from the band's own. Screen output and behaviour must stay exactly as they are.

Today `MainTitleText`, `DrawMainScreen` and `ShowClock` take a `LoggerState` and read `state.screen`, `state.setup` and `state.defaults` directly from it. The entry loop, the interpret helpers, `AskQsoNumber` and the already-worked prompt do the same. Screen and setup are shared by every band in a run, while the log, the entry state, the defaults and `KeyerSpeed` are per band. That flat layout is the reason a band's data cannot be replaced without touching the run-wide objects.

My plan is to pass a `BandSession` everywhere `LoggerState` is passed now. The run-wide screen and setup go into a nested `run` member, so callers write `state.run.screen` and `state.run.setup`. Per-band fields stay directly on the session: `log`, `entry`, `defaults`, `EntryExit` and `KeyerSpeed`. I could split the functions into two parameters, a run and a band, but that would lengthen every signature and every call site. A nested member keeps the change mechanical. In this file that means `EntryKeyLegend(state.run.setup)`, the UTC offset passed to `UpdateClock` and `ShowClock`, and the local `screen::Screen&` alias. I also put the `screen/window.h` and `text/text_helpers.h` includes in alphabetical order while I am here.

The header for these functions has to match the new signatures. Every other user of the old type also needs updating, including the hooks such as `StopParallelKeyerHook` and `KeyerLinkHook`, which probably take the session too; I still need to check them. Nothing about behaviour should change. A test should draw the main screen for a known session and check that the title is cut to `kTitleWidth`, that the legend and clock text are unchanged, and that the clock still honours the setup's `UtcOffsetMinutes`.